Export file names longer than file systems allow (255 bytes of UTF-8) are shortened one character at a time, re-encoding the whole name on every step, which gets slow for long names. The cut can also land inside a character made of several code units. Long names should be trimmed quickly to the byte limit, always between whole visible characters, with the extension kept.

Today fitFileName splits off a short suffix and then loops: it trims one character from the base with cut, converts base plus suffix to UTF-8, and checks the size against kFileNameBytes. That is quadratic in the name's length. Trimming by code unit can probably separate a surrogate pair or a base letter from its combining mark. If the base empties, it falls back to cut(name, kFileNameBytes / 4). That counts characters, not bytes, so it only guesses at the limit. I would rather measure than loop. Utf8Size counts UTF-8 bytes straight from UTF-16: 1, 2 or 3 bytes per unit, and 4 for a proper high/low surrogate pair. LeftUtf8Bytes walks grapheme boundaries with QTextBoundaryFinder, keeps every whole cluster that still fits, and stops at the first one that would overflow. fitFileName then gives the base the budget left after the suffix's bytes. The fallback becomes LeftUtf8Bytes(name, kFileNameBytes), so it is exact too.

Edge cases need care. An empty string gives no positive boundary, so the result is empty. A first cluster larger than the budget also gives an empty base, which sends fitFileName to its fallback. Tests should check that Utf8Size agrees with toUtf8().size() for valid text, including emoji and non-Latin letters. They should check that a cut never splits a surrogate pair or a combining sequence, and that a result of exactly the limit is kept. Over-long names should end at or under 255 bytes with the suffix intact.